Listing serial ports with their details on Windows queries the device manager on every call. Since the port list is polled about once a second to notice plugs and unplugs, this is wasteful. The device manager should be queried again only when the set of port names has changed.

Right now win32SerialPortDetails calls devicesByPort every time. That walks the device manager to build a map from port name to Win32Port, and then it matches that map against win32SerialPorts. The polling that looks for plugs and unplugs calls this roughly every second, so the expensive enumeration runs constantly even though the ports almost never change. The name list from win32SerialPorts is probably cheap. So I'll fetch the names on each call and compare them with the names from the previous call, rebuilding the map only when they differ.

I'll cache in function-local statics. The function can be called from more than one thread, so a mutex has to guard the comparison, the rebuild and the lookups. It needs the mutex include. Doing the name fetch before taking the lock keeps the held section short. On the first call the stored name list is empty. If there really are no ports, the map stays empty, which is correct anyway.

There is one edge case I accept: if a device's friendly name or description changes while its port name stays the same, the cached details stay stale until the name set changes. Names with no entry in the map still fall back to an entry that has just the name. A test should check that repeated calls with unchanged names return the same details, and that adding or removing a port refreshes them.